Two things about the `choose` command's plain-text output and input need to hold. First, when a list item contains a tab or a line break (such as "a\tb" or "c\r\nd"), printing it must not split or shift its row. The item should stay inside its quoted field, with those bytes written as visible escapes like \x09, \x0d and \x0a. Second, floats piped in on standard input must be read the same way when the text starts with a UTF-8 byte-order mark, as some editors save it, including when a comment line comes first. Both cases need to be pinned down by tests.

Each `choose` row shows the float, the list value and the item in quotes, and the table in `kChooseCases` already covers snapping, ties and repeated values. No case yet has an item carrying a control character. A raw tab or CR/LF inside the quoted item would break the one-line-per-float shape that readers of this output rely on. I want two cases: "a\tb=1" choosing 1, and "a=1,c\r\nd=2" choosing 2. The expected rows carry the bytes as lowercase two-digit \xHH escapes inside the quotes. The second case also shows that a line break inside an item does not end the list parse early.

The standard-input test, `ReadsFloatsFromStandardInputWithoutArguments`, feeds one fixed text: a blank line, a comment, a comma pair, CRLF and a trailing newline. I am turning it into a parameterized suite, because the floats and the expected rows are identical and only the bytes on input differ. That is cleaner than copying the test body for each variant. The list and arguments stay as they are, and so does the expected vector.

The variants need to catch the obvious ways a byte-order mark goes wrong. The first puts the mark straight before "0.25". If it is not stripped, that first float probably fails to parse. The second puts the mark straight before a "# floats" comment. A check that only skips the mark when a number follows, or one that looks for '#' at byte zero, would mistake the comment for bad input. That same text also uses CRLF throughout, a semicolon between 1.5 and 7.5, and no newline after the final 12, so the last line has to be read without a terminator. Because all three inputs must yield the same rows, the test pins down that the mark is invisible to everything after it.

On the program side, the code that reads standard input and the code that prints rows still need a look. The fix belongs there, not in the tests. I need to confirm that the mark is stripped only at the very start of the stream, and that the escaping applies only to the human-readable rows. The JSON output should keep item text byte for byte: the new JSON test expects `listText` to equal the raw list with DEL and C1 bytes, so the two must not share one escaping step.